The insulation-code routine in uvalrInsulation does not match the formatting the rest of the project uses. Its namespace-closing comments have one space before the slash, and it splits a long else-if condition and a default switch case across several lines where the configured style would keep each on one line. Please bring this file into line with the project's formatter settings so that automated format checks pass and later diffs stay free of whitespace noise. No change in behaviour is wanted.

The routine remaps the strategy row's insulation code S30 from S31 through a chain of isOneOf checks, then picks RinsCeil and related values in a switch on S30. The logic is sound. The only problem is layout that the project formatter would rewrite. The closing "} // namespace" comments use one space where two are expected. The else-if that tests S30 == 9 || S30 == 10 with the long isOneOf list is wrapped onto a second line. The default case puts DBG_ERROR and break on separate lines, while the other cases in the same switch keep the body on the case line. This probably means the formatter is set to allow a wider column limit and short case labels on a single line.

I'll reformat only these spots to match that output and leave the code alone otherwise: the same conditions, the same code lists, the same error message text and the same debug prints. I'm not going to hand-tune other parts of the file, because a second style pass could conflict with the formatter. Other files likely need the same treatment, and that is better done by running the formatter across the tree than by editing each one. There is no new behaviour to test. Running the existing UVALR tests and confirming the format check reports no changes for this file is enough.